When a module of the family is plugged in or re-enumerates, waiting for its arrival relies on libusb's hotplug callback. Inside a container that has its own network namespace, the kernel's hotplug events never reach libusb. Its device list then goes stale, and the wait runs out even though the module is on the bus. Arrivals should be noticed promptly in such environments too, because flashing and reconnect flows depend on finding a module again soon after it comes back. Hosts where hotplug events do arrive should behave as they do today.

Today `tvusb_arrivals_await` has two modes. With hotplug it hands the whole remaining time to `libusb_handle_events_timeout_completed` and waits for the callback to set `arrived`. Without hotplug it lists the family every `tvusbLIST_INTERVAL_MS` through `sNewcomer` and compares the result against `present`. In hotplug mode nothing but that callback can end the wait early. libusb keeps its device list current from kernel uevents, and a container in its own network namespace gets none of them. So a module that shows up never fires the callback, and `sListFamily` on the same context will not list it either, because libusb's cached list is never refreshed.

sysfs does see the module, even when the uevents are missing. My plan is to read `/sys/bus/usb/devices` at short intervals while waiting. I keep only device entries: names with a ':' are interfaces and dot entries are skipped. For each device I read `idVendor` as hex and `busnum` and `devnum` as decimal, and I accept a bus and address only when both fall between 1 and 255. If the directory cannot be opened, the result is an empty set and nothing changes. To make the reading frequent, each event-handling call waits for the smaller of the remaining time and `tvusbSYSFS_INTERVAL_MS`, not for all of the remaining time.

The obvious alternative is to remake the context on a fixed beat. That is wasteful, and the context is process-wide: tearing it down bumps the generation for everyone who holds it. I only want to remake it when there is evidence it is blind. So I keep a `known` set of family devices that sysfs shows and libusb has also listed. Devices outside `known` cost one `sListFamily` per look between them. If libusb lists it, it becomes known, since its event is presumably on the way. If not, it goes into `unlisted`. Only a device that stays unlisted at two consecutive looks counts as an unheard arrival. That gives a late but real event time to land, so a normal host never pays for a rebuild.

A rebuild deregisters our callback, but only if our generation still matches `Tolvarine_libusb_generation()`, because a context someone else refreshed already took our registration with it. It then calls `Tolvarine_libusb_exit`, clears our context and runs `sAttach` again. The new context enumerates the bus and so lists the newcomer, and the wait returns true. I still need to check that exiting the shared context is harmless for other holders that reattach by generation. `sAttach` itself has to seed `known` with the sysfs devices the fresh context lists and clear `unlisted`, so that modules already present are not treated as newcomers.

For edge cases: a module that leaves sysfs is dropped from `known`, so if it comes back at the same address it is examined again. `unlisted` is replaced on every look, so a device that vanished between looks does not trigger a rebuild. The sysfs check only runs in the hotplug branch. The listing branch probably rescans on each `libusb_get_device_list` anyway, but I should confirm that.

A test should pin down four things. A device seen in sysfs but not by libusb causes a rebuild on the second look, not the first. A device libusb already lists never causes one. A device that leaves and returns at the same bus and address is considered again. An absent sysfs changes nothing. The sysfs root is a fixed macro, so the test probably needs a real module, or the root has to become something a test can point elsewhere.